The sync_state device identity is read by hand-written SQL in several places. Each copy checks the result differently. The code that stops the sync engine takes any blob, whatever its length. The session code demands exactly 16 bytes and reports errors. So the app could tell the backend to forget a device id that the rest of sync would reject. I want one consistent way to read the local device identity from the store, so that stopping the engine and the sync session agree on what a valid device id is.

Right now stop_sync_engine has its own helper, stored_device_id, built on a private kQueryDeviceId statement. It prepares the statement on the app connection and takes the first row. It turns any failure, a missing row or a non-blob column into nullopt, and otherwise returns the raw blob as a byte vector of any size. The session code has a separate read_local_device_id over the same SELECT. That one uses a cached statement, insists on a 16-byte blob and returns a fixed array. The event recorder keeps a third copy of the query. Three copies of one question have drifted apart, and the unregister path is the loosest of them.

I'd rather have one reader of sync_state, sync_events::read_device_id, declared in the sync_state store header, with a dedicated DeviceId type. Every caller then gets the same length check. Here the call replaces stored_device_id. Its success value goes into the optional, so any failure still leaves device_id empty, as it does today. The db lock is still held only for that read and released before the backend is contacted. The include list changes too: this file needs the sync_state header instead of sync_events.hpp. The session and recorder code should move to the same reader. Whatever consumes device_id further down probably has to take the new type instead of a byte vector, and that still needs a look.

Behaviour changes in one case: a blob of the wrong length, which used to be forwarded, now leaves the optional empty. A test should cover stop_sync_engine with no sync_state row, with a non-blob device_id, with a wrong-length blob and with a valid 16-byte id. Only the last case should reach the backend with an id.